Saving a document replaces the target by renaming a temporary file over it. If the target has several hard links, the other names lose the new content. PDF export is worse: it truncates the target as soon as it starts, so a failed export destroys the earlier file. Both saves should work the same way. An earlier file should stay intact until the new one is complete, and symbolic and hard links should be kept. Names under /dev or /proc should be refused as document targets.

Today the document save does all of this itself. resolveLinks follows the last component's symbolic links for up to 40 hops. temporaryNameFor builds a hidden name with eight hex digits, and TemporaryFile creates it with O_EXCL, retrying up to 100 times and unlinking it on the way out. FileDescriptor::close reports late write errors before the rename. The rename puts a new inode in place, which breaks hard links. PdfOutputFile::create opens with O_TRUNC, so the old file is gone before a byte is written. Rather than copy the temporary-file code into the PDF writer, I'll move the whole sequence into one shared replacing-file helper in platform/FileAccess.h and use it from both. The document save drops its private helpers and FileDescriptor::close. How the helper keeps hard links, and how it refuses /dev and /proc, still needs a careful look when I write it.

The saveDocument comment then describes the contract in terms of that helper. It mentions hard links, and it lists /dev and /proc names under CannotCreate. The PDF writer still writes devices and pipes directly. When no file can be created beside the target (EACCES, EROFS, EPERM), it falls back to truncating the existing file in place, and discard removes the temporary file and, of the files written directly, only such a file. Tests should pin down a few things. A failed save leaves the earlier content. A symbolic link survives and its target is updated. A second hard link sees the new content. A /dev name yields CannotCreate. A failed PDF close keeps the old file.